The test sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Long macro calls, initializer lists and test data rows are crammed onto single lines, and some include blocks are out of order. That makes the tests harder to read and review, and it makes any later automatic formatting pass produce noisy, unrelated churn. I want the test files to match the project's formatting rules exactly, with no change at all to what any test does or checks.

In this test file, several statements are laid out for a wider line than the project now uses. The `EXEC_FIXTURE_SET_UP` call in `init()` keeps the fixture argument on the first line and appends the extra `QStringList` of `create table` statements after it. In `columnsNeverWrittenAreReadOnly_data`, the "other table of a join" row puts the SQL and the `QList<bool>` on one line. `refusedRowBlocksNoOtherRow` packs two inserts into the first line of its `commitOther` list. The `QVERIFY2` calls in `closeShowsWhyItCannotClose` and `mainWindowAsksAboutATypedValue` carry the whole condition on one line, and in `mainWindowAsksAboutATypedValue` the message too. Neighbouring test files show the same pattern, and some of them also have their includes out of order.

The cause is formatting drift, not a bug. These files were probably formatted with a wider column limit, or never formatted against the current style, so they no longer match what the formatter produces. Rather than hand-wrap a few lines, I will run the project's formatter over the test sources. That way every file ends up in exactly the form the tool would give, and future runs leave them alone. Hand edits would likely disagree with the tool in small ways and bring the churn straight back.

The main things to watch are content and meaning. Every SQL string literal must stay byte-for-byte the same. That includes the `create table comp ... computed by (a * 2)` text, which is split across two adjacent literals, and the doubled quote in `'O''Hara'` in the neighbouring scripts test. The formatter only rewraps between tokens and keeps adjacent literals as they are, so the concatenated text does not change. For the macros, `QVERIFY2` and `EXEC_FIXTURE_SET_UP` should be broken only between arguments. The `||` in the `closeShowsWhyItCannotClose` condition should stay at the end of the first line, with the second operand indented under it. The `commitOther` initializer list becomes one element per line once it no longer fits, without dropping or reordering the three inserts. The duplicate insert of (2, 'b') is intentional and must stay.

Include sorting needs a quick check. It is case-sensitive, so `ScriptEditor.h` now sorts before `ScriptedPrompt.h`. `<Qsci/qsciscintilla.h>` moves after `<QToolButton>`, and `<functional>` moves to the end of its block. I need to confirm none of these headers relies on another being included first. Otherwise a move could break the build in a way that has nothing to do with layout.

No new test is called for, because behaviour must not change. What has to hold is that everything still compiles and the existing suites keep passing unchanged. That covers the result-edit, scripts-window, editor-file and export-sheet tests. Running the formatter again over these files should produce no further changes, which is the real check that the layout now matches the style.